On the Instruments page, the identity captions (serial number, station, user and the others) and their value labels are laid out at fixed widths. Larger fonts or higher DPI cut them short. The page should widen its rows to fit the actual caption text so nothing gets truncated.

The page builds its controls at fixed design coordinates, such as vfgInstCal at {120, 2760, 6000, 700}. Nothing adjusts the caption labels or their value labels to the rendered text width. PageFrame probably provides a virtual FitToCaptions hook, and some pages already override it and call FitRows with their caption and value names. InstrumentsPage doesn't, so its labels keep the default geometry. I'll add the override and feed FitRows the captions that sit beside values, lblInst indices 0, 1, 2, 6 and 8, paired in order with lblInstValue 0 through 4. I'm reusing the shared FitRows instead of hand-sizing labels so this page behaves like the others. The caption indices aren't contiguous, so I need to check that the pairing matches the identity order in ShowInstrumentPage. The header needs the override declaration too.

For testing, I'm extending ExpectHeightsFit. Every non-word-wrapped QLabel must fit its text width, counting a positive indent, within its contentsRect. The check should also pin down that the controls of a captioned frame stay within its bottom. These checks should hold at each DPI the test runs.